Cancel does not reliably stop a mapper script. A script that wraps its endless loop in try/catch swallows the stop and keeps running, so the job never ends. Canceling should stop any script: it first gets a short grace to clean up, then is stopped regardless.

This file forwards a set of Squirrel API calls through SQ_FORWARD. It currently forwards sq_setnativedebughook. The new cancel path drops the loop-tick script that was run from source. In its place comes a native function that the rewritten guards call at every loop condition and every function entry. That native returns its argument unchanged, so it has to copy stack slot 2 to the top. That needs sq_push, which is not forwarded here yet, so I forward it with the same (v, i) shape as sq_pop.

I also drop the sq_setnativedebughook forward. The loop-tick source it sat beside goes away with this approach, and I expect it has no other user, but I still need to grep for callers before removing it. Tests should check that scripts which catch the error in a nested try loop, or in a single try, still end after Cancel.